During a benchmark run, the panels show only a busy animation or a progress bar. Nothing says which step of the run is going on, how many steps there are, or how long the run has taken. For a long disk or CPU run, users cannot tell whether it is moving. Each panel should name the current step in the page's Chinese wording, for example "AES 单线程 1/4", and give the elapsed time after it, so the user can follow progress and see that the tool is alive.

Today the texts file only knows a benchmark's title, its step count (kCpuRunSteps for CPU, kDiskRunSteps for disk, two for memory) and the disk table's row names. It has no way to name a step, so the status line the panels need has nothing to say. I am keeping these strings here, beside the step counts, so the names and the counts come from one place and the UI stays free of literals.

I want three pure functions. The first names a step: four fixed CPU names, read then write for memory, and for disk the table row with "写入" or "读取", since the disk run writes and then reads each row. The second adds " n/total" to that name. The third formats elapsed seconds as m:ss, or h:mm:ss once an hour has passed, after "已用时 ". Steps below 1 or above the count give an empty string, and the phase text stays empty for them rather than showing "0/4". Negative seconds are clamped to zero with std::max, so I need the <algorithm> include. For disk, diskTableRowNames().value() keeps an out-of-range row from crashing, though the bounds check already covers that.

The controller needs a status line per panel and one on the all-test panel, fed from runStarted and the step updates. The tests should pin the exact strings: "AES 单线程 1/4 · 已用时 0:0…" on the CPU panel and "内存读取 1/2 · 已用时 " on the memory panel. They should also check the cancelled message. The " · " joiner probably lives in the status line widget, so I still need to confirm where the phase and time are joined.